When the installer window is stopped by Ctrl-C or a termination request while a package is installing, the install in progress gets no notice. The window closes and the final status is recorded while the Windows Installer engine or the package's own program may still be writing to the machine. A stop signal should cancel the running install, let it roll back or finish its program, and wait a bounded time for that before recording the end. The machine should then hold either all of the package or none of it, and the final status should say what happened.

Right now RunEntry builds its RunOptions with only the automation flag, and RegisterOperationTables takes nothing but the methods. So the workflow operations that run installs have nothing to tell them a stop is under way. CloseOnStopSignals just closes the window. I want one shared stop object that the entry point owns and puts into RunOptions, and the same object passed down through the operation table options to the workflow host. Then the stop-signal path can request it and wait on it, and the install operation can check it at the engine's next message. WorkflowHost falls back to a stop of its own when none is given, so tests and other hosts keep working without wiring one in. I am using a shared pointer rather than a global because the worker threads outlive the operation table but hold the context, so ownership has to be shared.

There is a bound on the wait, kInstallStopWait. If a package is still running after it, it is left to finish, and the engine's journal completes or undoes it at its next run. Child installers should start in their own process group, so they and their children can be stopped together and a terminal Ctrl-C reaches only us.

I am also moving from the in-memory program image to the written program file. The first argument now names the installer file the window program stands for, so AdoptInstallerFile has to consume it and return the adjusted argc before SetProcessArguments. ExecutablePath then reports that file. Tests should check that a stop during an MSI install rolls back and leaves none of the package's files, and that a full disk ends as kDiskFull with error 1603.